When the service is started a second time while it is already running, the second process still builds the whole application, probably binds its ports, and writes to the log (for example the SSL status line) before it notices the running instance and quits. The running service's log therefore gets entries from a process that never ran. Separately, if the single-instance lock turns out not to belong to the current user, the start ends silently, so nobody can tell from the log why the service is missing. A second start should leave no trace; a refused lock should be logged.

Today `korvelMain` constructs `CMainApp`, starts logging and writes the SSL support line before it creates the `SingleInstance` and calls `acquire()`. On failure it tears down the instance and the app, stops the log writers and returns 0. The cause is ordering: the lock check comes after everything that has side effects. At shutdown, the instance is released before `app.reset()` and `stopLogWriters()`, so a new instance could take the lock while the old one is still writing to the log.

I want to move the lock acquisition to the very start, right after the early-return path and before the resources, the rendering setup and `CMainApp`. `SingleInstance` now tells two failures apart. If the lock is simply held elsewhere, `problem()` is empty and I return 0 without touching anything. If the lock is unsafe, `problem()` carries a message. `acquire()` already prints it to stderr, but it also belongs in the log. For that I only need a bare `QCoreApplication` to get `applicationDirPath()` for `initLogDirectory`. Building `CMainApp` there would again bring up its components, probably including the port binding, which I am trying to avoid. That path writes the problem, stops the writers and returns 1, so a refused lock shows up as a failed start. At shutdown I release the instance last, after `stopLogWriters()`, so a following start cannot overlap the old log output.

Tests should pin down three cases. A second start while the lock is held exits 0, leaves the log file unchanged and binds no port. An unsafe lock exits 1 and writes exactly one log line with the problem text. A normal run still logs the SSL line and holds the lock until its log writers have stopped.